Two places keep their own copy of the same per-folder mutex registry: a static map from folder key to mutex, guarded by its own lock. One is the profile store lock and the other is the folder-turns locking. Keeping the two copies in step is error-prone. They should share one implementation while each kind of lock keeps its own set of mutexes.

Today `lock_store` holds a function-local static `registry_lock` and a map from `folder_key(store)` to `unique_ptr<std::mutex>`. It creates a slot on first use and keeps the registry lock only for the lookup. Then it locks the per-store mutex outside that scope. The folder-turns code has a near-identical anonymous-namespace `folder_mutex` with its own statics. I want one small class in the folder-turns header, next to `folder_key`, whose `of(key)` does that lookup-or-insert under an internal lock and returns a reference. Each caller keeps its own function-local static instance.

I deliberately avoid one process-wide registry. Merging them would make a store lock and a folder turn on the same path share a mutex, which could self-deadlock if one is taken while the other is held. The `unique_ptr` storage still keeps returned references stable as the map grows. The store file then drops its `<map>`, `<memory>` and `<string>` includes, since the header brings them in. A test should pin down that the same key yields the same mutex and that keys differing only by a trailing slash collide. It should also check that the two kinds of lock on one folder do not block each other.